A few lines in the benchmark sources run well past the width the rest of the code keeps to. Examples are the environment-scrubbing loop in ChildEnvironment and the registration of the GNOME-with-gtk3-theme startup case. They are awkward to read in side-by-side views and trip the project's formatting check. They should be wrapped to fit, with no change to what the benchmarks do.

In this file two statements overrun. The first is the one-line loop in ChildEnvironment that erases XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_QPA_PLATFORMTHEME from the child's environment. The second is the Register call for StartUp/game_on_GNOME_gtk3_theme with its two environment entries. The fix is only where the lines break. For the loop, I put the erase call on its own indented line under the for header rather than adding braces, so the body matches the other one-statement loops nearby. For the Register call, I break after the program argument and align the initializer list under the first argument inside the opening brace. That matches how the formatter continues aggregate arguments.

The same overrun shows up in the table reporter's constructor initializer and its printf call, and in the small board viewer's pixmap path. So those get wrapped at the same time. The viewer's nested QDir expression reads better split into a named local first. Nothing about the environment passed to children, the benchmark names or their order changes. The check is simply that the benchmark list and its table output stay identical, and that the formatter reports no remaining long lines.